Label captions are drawn through the ANSI text API, so any characters outside the system code page come out garbled or as question marks. Captions are now UTF-8 strings throughout the UI, so labels need to display every character correctly, whatever the system locale.

TLabel::Paint takes Caption() as a std::string and passes its bytes straight to DrawTextA, using the byte count as the length. Captions are now UTF-8, and DrawTextA reads bytes in the active code page, so anything beyond ASCII renders wrong. The fix is to convert the caption with Wide from the UTF-16 header and call DrawTextW. The length must then be the count of UTF-16 units in the converted string, not the UTF-8 byte count, or the text gets cut short or overruns. I keep the flags as they are: DT_LEFT, DT_EXPANDTABS and DT_WORDBREAK when wordWrap_ is set.

The message form, canvas text measuring, button accelerators and the file-name helpers are moving to the wide APIs at the same time, so measuring and drawing stay consistent. A test should paint a label whose caption mixes ASCII with multi-byte characters, including a wrapped case. It should check that all the text appears and that the length passed matches the wide string.